Two benchmark sources each define their own copy of a helper that parses an HTML page into a section list on a white background and lays it out at a fixed width, keeping the resulting height. The copies have already drifted apart in shape. I want one shared definition that both benchmarks use, so that parse-and-layout is measured the same way everywhere and a fix lands once.

Both files have a struct TLaidOutPage holding a TSectionList, a TStringList of names and a Height. Its constructor sets the background to clWhite, calls ParseHtmlBuffer on the page bytes and runs DoLayout from 0 to Width. The tables benchmark moves the DoLayout call into a Layout() member, and the other file inlines it in the constructor. Each struct reads a file-level Width constant, so the shared version cannot depend on it. I'll move the struct into a common header, BenchLayout.h, and have its constructor take the width as a second argument. Each benchmark then passes its own Width. That beats templating on width or a global, and it lets a third benchmark reuse the struct.

Every construction site needs updating: the make_unique calls in both parse-layout loops, the local one in BM_TablesLayout, and the static one in BM_PaintScreen. The tables file's Layout() helper goes with its struct. The header should probably keep a re-layout method, and I still need to check whether anything calls it. Checks: both benchmarks still build, IsTheIntendedPage still passes, and Height is nonzero.